When a value is taken out of a variable that holds a packed list, for example an item like m%[1] or m%[2], the element flags claim it is a packed list even when the item is plain text. Code downstream then walks a text block as if it were a list and can read past its end. An item should count as a list only when it really is one, and a text item should behave as text.

Right now value_element_flags copies kVariablePackedList straight from the source variable's flags whenever there is a source. The only thing that clears the bit is value.text being null. That mark describes the source's own value, its whole list. A value that points at one item inside the list inherits the mark anyway, even when the item is a kPackedString. So I need to know what value.text points at. If it is the source's data block itself, the value is the list and keeps the mark. Otherwise I search the source's packed list for an item whose packed_item_block equals value.text and use that item's kind. The search goes into nested lists so that deeper items like m%[1][2] resolve too.

The search has to be bounded. I stop past kPackedListMaxDepth and skip items that carry no block. A null list yields 0, so an unknown pointer gets no list mark, which is the conservative choice. I count the list through packed_list_count with wide passed as false, and that still needs a look. The object and wide-text bits keep coming from the source unchanged, and the cell flags can still set the list bit. A test should take a text item and a list item from a packed-list variable and check the text one loses kVariablePackedList, the list one keeps it, and the whole value keeps it as well.